Looking up a single event by number, as deleting an event does first, builds the whole list of the calendar's events and only then searches it. For a large calendar that holds every event in memory just to find one. The lookup should stop as soon as the event is found and keep nothing else.

Today FindEvent calls ListEvents, which probably collects every event of the calendar through a visitor into a vector, and then scans that vector for a matching lEvtID. The whole calendar sits in memory even when the match is the first item. RunDeleteEvent depends on this lookup because the store's delete also succeeds for a missing event, so the lookup has to stay and get cheaper. I'll add a dedicated visitor, CEventFinder, built like CEventCollector. It keeps only the matching CEventData, sets bFound, and writes 1 to *pbStop so GetAllCalEvent ends the enumeration early. Filtering inside CEventCollector instead would make the listing code carry search logic.

Edge cases: pbStop may be null, so I check it before writing. An item that is not our CEventItem gets E_INVALIDARG, matching how the collector probably treats foreign items. The comparison casts lEvtID to ULONG, the same way the old loop did. FindEvent must still pass through Check with the same error context, clear error info first, and return false when nothing matches. A test should cover a hit in the middle of the list, a miss, and the delete refusal for a missing event.